When a burst of discovery replies arrives, say a batch of identical cameras powering up together, one merge of the device list slows down with the number of devices. Each new camera re-reads its product profile from disk, even when every camera in the batch shares the same profile. The subnet check also looks up the host's network interfaces again for each camera. I want a merge pass to read each profile and the host interface list at most once, while still noticing interface or profile changes on later passes. Large sites should not pay per-camera file and system reads.

Today `UpdateDeviceListInfo` takes `m_lock`, forgets silent entries, then walks `m_devices`. For every entry with no record and a `camerastate` of `kStateNormal` or `kStateUpgrade`, it calls `CreateRecord`. That function resolves the JSON path via `matchJsonFile(entry.deviceType)` and calls `record->config.Init(path)`, so the same file is parsed once per camera. `UpdateSubnet` goes through `m_subnetMatcher`, which defaults to a captureless lambda calling the free `GetReceivedIP`. That function probably enumerates the host's interfaces on every call, so a pass with many devices repeats the same system query many times. The cost grows with the number of devices heard, not with the number of distinct products or interfaces.

For profiles, I keep a map from path to `DeviceTypeConfig` that lives only for one pass. `UpdateDeviceListInfo` creates it and passes it into `CreateRecord`. On a miss, `CreateRecord` constructs a config in the map, calls `Init` once, and copies it into the record. On a hit it only copies. I scope the cache to the pass rather than the object so that a profile edited on disk is still picked up by a later merge, and so no long-lived state needs guarding. A `std::map` keyed by path is enough, because a pass sees few distinct products. One behaviour to keep in mind: if `Init` fails for a path, every record in that pass gets the same failed config, just as each would have failed on its own before. `DeviceTypeConfig` has to copy cleanly, so I need to check that it owns nothing that breaks on copy.

For interfaces, I give the object a `HostInterfaceSnapshot m_hostInterfaces` guarded by `m_lock`. The default matcher now captures `this`, is marked `REQUIRES(m_lock)`, and calls `m_hostInterfaces.GetReceivedIP`. At the start of each merge, right after `ForgetSilent`, I call `m_hostInterfaces.Forget()`. The snapshot is presumably re-read lazily on first use, so an interface added or dropped between passes is still seen. The matcher now depends on the lock, so I must confirm that every path reaching `m_subnetMatcher` holds `m_lock`. `UpdateSubnet` is reached from `CreateRecord`, and probably from `FollowEntry`, both inside the merge. Any test seam that swaps in its own matcher keeps working, since it just replaces the lambda.

The header needs `<map>` and `HostInterfaces.h`, the `ProfilesRead` alias, the new `CreateRecord` signature and the guarded member. I also wrap the `CreateRecord` call site in braces so it still reads clearly as it grows. Records created in earlier passes keep their own config copies, so nothing about existing records changes.

Tests should pin down four things. Several new entries of one device type in a single pass read the profile once, and all of their records carry the same product name in `uri`. Entries of different types each get their own profile. A second pass re-reads rather than reusing the first pass's map. The interface snapshot is taken once per pass, and a change between passes is reflected in the subnet fields.